Several walkers still enumerate an object's properties with their own hand-written NextOne loops. The shared property-visiting helper already exists, but the enhancement filter, the track clip matcher, the tagged-value reader, the object walker and the master-mob commands each repeat the same loop. This duplication invites drift in how the end of the properties and early stops are handled. Every one of these walkers should go through the shared helper, with no change in what any of them reports or in when WalkMode goes back to idle.

In this file, enhancementMatchesFilter walks an enumeration it already holds with a while loop on AAFRESULT_SUCCEEDED(NextOne), calling propertyNameOf itself. trackHasMatchingClips fetches the slot's properties and loops to find "Segment". When WalkMode is kWalkFiller it returns false from the whole function. Otherwise it ORs in anyComponentMatches. The shared forEachProperty tests NextOne with >= 0. That is probably the same test, but I want to confirm it before relying on it.

The filler exit needs care in a visitor. Returning false from the lambda only stops the enumeration. Without more, the function would then return whatever matched already held, and an earlier Segment could have set it to true. So I set matched to false explicitly before stopping, which keeps the old result. In enhancementMatchesFilter the body has to end with return true. Any continue inside the part of the loop I'm not touching would also have to become return true, so I still need to check that.

Some callers elsewhere set WalkMode back to kWalkIdle only when the properties ran out naturally, not when a visitor stopped early. This applies to readTaggedValue and walkObject's propertiesRanOut. The helper currently returns void, so forEachProperty and forEachPropertyOf need to return that "ran out" flag. I prefer that to keeping side flags in each lambda. The master-mob loop can move over as well, and at the same time the keyword can be resolved once per run instead of with strcmp for every property.

Tests should check these points. A filler segment gives no match. Matching clips still give true. Core-attribute counting for SourceClip is unchanged. WalkMode is reset to idle only when enumeration completes, not when a visitor stops early.